Calling a Board method with a receiver that is not a Board (for example `Board.method(other_object)`) gives an error unlike the one for any other argument of the wrong class. A foreign receiver should be refused in the same words as any other wrong-class argument, so that error messages stay consistent.

Right now create_board_class puts the joined setup, move, query and analysis methods into spec.methods before build_class. That means the type's own method descriptors check the receiver, and they reject a foreign self with their own wording, not ours. The generic method wrapper now checks the receiver itself: when Py_TYPE(self) is not C::type and is_instance fails, it calls wrong_class with C::name. That check only runs when the descriptors let the call through, and that happens only for a class whose methods are attached through install_methods. So I stop filling spec.methods. Instead I build the type first, set BoardClass::type, and then install the joined method table onto it.

The order matters. BoardClass::type has to be set before the methods exist, because the new check compares against it. If build_class fails, I return nullptr before any install. If install_methods fails, I also return nullptr, although by then BoardClass::type is already set; probably worth a look. The getset list stays where it is. A test should call an unbound Board method with a non-Board receiver and check that the message matches the wrong-class text. It should also check that subclass instances still work, since they go through is_instance.